The odds for a hand give the chance of winning by stopping, the chance that one more card goes over 21, and the chance with best play. They do not give the chance of winning if the player draws one card and then plays best. When stopping is best, that chance cannot be recovered. It should be reported for every hand, so a draw can be weighed against stopping.

Today `OddsFor` calls `AfterDraw(kTables.bestPlay, handTotal, cardCount)` only when `cardCount < 2`, and uses the result as `winWithBestPlay`. Otherwise it reads the best-play table for the hand directly. The chance behind a draw is computed, but only for that early case, and then dropped. When `best` is Stop, `winWithBestPlay` holds the stop chance and the draw chance is lost. So I'll add a `winIfDraw` Chance to `HandOdds`, compute it from `AfterDraw` for every hand, and let the `cardCount < 2` branch reuse it. That keeps one source for the number, and the table lookup for later hands stays as it is.

The test should check this independently of `AfterDraw`. It walks every hand in the `EveryPlayerHand` replay with a total below `kLeftButtonLimit`, where the player may still draw. For each one it adds up, over ranks 1 to 13, a 13th of the replayed best-play chance of the hand that `AddCardPoints` and `CardPoints` lead to. It then compares that sum exactly, as fraction text, with `winIfDraw`. It also pins the consistency with `best`: when Draw is best, `winIfDraw` equals `winWithBestPlay`, and otherwise it is no more than `winIfStop`. Using `seen.at` means a follow-on hand missing from the replay fails loudly rather than silently. A floor on the number of hands checked keeps the loop from passing vacuously. The test needs the rules header for the limit and the point helpers.